The alarm recipient's phone (Filtr.13) needs to work end to end from the command line. `set` should accept the whole number, either as "+7" followed by ten digits or as "8" followed by ten digits. `show` should then print it as +7 plus the ten digits. A number that is too short should still be refused with the "введен не полностью" message.

Once a valid number is stored, a configuration with alarm and SMS tasks in CSD modem mode should pass the alarm checks that run before a write. Without this, users cannot prepare an alarm configuration for CSD delivery.

This is about the path from a phone number typed on the command line to the alarm checks that gate a write. The recipient phone lives in Filtr.13 and is written through the binder, like any other `set` value. The checks then read it back from the configuration state. I suspect the value is treated as a shorter or differently shaped field somewhere along that path. That would leave a full "+7" number either refused by `set`, or stored in a form the recipient check does not recognise as complete. Either way, a CSD alarm configuration cannot get past the pre-write checks. I still need to look at how the field's format is described in the vocabulary and how the check input extracts the phone before I decide where the fix goes.

I want one normalised form: "+7" plus ten digits. Both the display and the checks should see that form, so a leading "8" gets rewritten to "+7" when the value is set. The alternative is for every consumer to accept both spellings, but then `show` and the checks could disagree about what is stored.

The incomplete-number refusal must keep working. A six-digit value like 916123 still has to fail with the "введен не полностью" message and a non-zero status. Filtr.16 is set in the same command, probably because the checks also need it filled.

The check side needs an input built straight from the opened state and reference file. It needs the modem mode, the number of collection tasks and the recipient phone. The mode comes from the protocol value at 0x0047, where "2" means CSD. Any check helpers or headers this relies on may need adding or exposing to the tests.

The test copies a user configuration and adds alarm signals from an Orvel sample through `alarms add`, which creates tasks that need a recipient. It first confirms the short number is refused. It then sets both spellings of the full number, each under a trace, and checks `show` prints the +7 form for both. Finally it switches the mode to CSD and builds the check input. It asserts the mode is Csd, that the collection task count is above zero and that the phone reads back as +79161234567. Running both the recipient checks and the task checks must yield no errors at all.